Robot menu messages can only be read as one joined string: the title and every entry, each on its own line. Chat views need the menu's entries one by one, in order and without the title, so they can show and act on each entry separately. Without that, they have to split the joined text themselves.

Today `getRobotMenuMessageContent` takes the menu object from `menuOf`, starts from `titleOf`, and returns nothing when there is no title. When the menu's "list" is an array, it appends each element's `textForm` after a newline. The walk over "list" exists only inline there, so a caller that wants the entries has to split the joined string. That breaks when an entry's text form itself contains a newline.

I'll move the list walk into a helper in the anonymous namespace that returns the entries as strings. The helper also returns an empty vector when the menu is not an object. The content function will call it, so it still joins the title and entries the same way. A new public method returns the helper's result, or an empty vector when `isRobotMenuMessage` is false; I'll declare it in the header. Tests should cover a non-menu message, a missing or non-array "list", entries in order that match the joined content, and a menu without a title, where the content gives nothing but the entries are still returned.